The XML escaping used when our writer puts cell text, attributes and formulas into xlsx parts is private to the book writer. Other code that writes sheet XML, such as rewriting a book over the one it was read from, would have to copy these rules. We want one shared escaping, so every written book encodes text the same way.

Right now appendXml and its XmlUse enum sit inside this file's anonymous namespace. It writes characters XML cannot carry (control characters, U+FFFE, U+FFFF) as the _xHHHH_ escape. It also escapes an underscore that would read as the start of one. It escapes CR, and in attributes also tab and LF. For formula text it writes CR as a character reference and refuses the other characters, returning the problem or null. These rules are subtle and should not be reimplemented. A second copy would drift, and text would then survive a round trip through one writer but not the other. The reader's decodeEscapes is the inverse, and it probably needs the same kind of exposure.

So I'll move XmlUse and the documenting comment into a small shared header and give appendXml external linkage. To do that I close the anonymous namespace just before the function and reopen it right after. decodeUtf8 and the style bookkeeping stay internal, and appendXml can still call decodeUtf8 because they are in the same file. The behaviour stays the same. Tests should pin down round trips of literal "_x000D_" text, of underscores, and of CR in text, attributes and formulas. They should compare a book written over itself with its original.